The check for whether a name node can refer to any variable at all is written out twice: once for the callee of a named call, and once in the site-intrinsic path. The two can drift apart. I want a single definition that both places use, with call behaviour unchanged.

Today eval_call uses a file-local helper that takes the node and the frame. It skips var_slot when the frame has no eval'd declarations, the name resolves as Global or Top, no global is set, and, for Top, no top-level value is set either. site_intrinsic repeats the same test inline under a different shape. Both forms come to the same condition. However, the inline copy binds `*id->symbol` and reads `s.global` before it looks at the ref. The symbol is probably only set for names outside function locals, so the inline copy is more fragile.

I'll make the test an Interp member that reads frame_ itself. I'll declare it next to var_slot and define it inline in the header, because it sits on the hot call path. Keeping it file-local in one .cpp would not let the other file use it. In the shared form, the ref check runs before the symbol is touched. Both callers then become one-line guards.

Tests should cover four cases. A global or top-level variable with an intrinsic's name must still win over the intrinsic. A local of that name must also win. Inside an eval'd-declaration (dyn) frame, var_slot must still be consulted. A plain unshadowed named call must still reach the intrinsic.